The platform layer still reads folders with its own opendir/readdir loops in three places: clearing out the per-process scratch root, sweeping abandoned scratch roots left by earlier processes, and wildcard file search. The rest of the project already lists folders through a shared getdents64-based listing, but that listing sits under fsutil, where platform code cannot naturally depend on it. I want one way of listing folders. It should live at the platform level and be used by all of these spots, so the "." and ".." handling, read-error reporting and descriptor ownership match everywhere.

Today RemoveFolderContents and SweepAbandonedRoots each wrap their open descriptor with fdopendir, loop over readdir, and end with closedir, which also closes the descriptor. RemoveFolderContents gathers names other than "." and ".." before deleting, because deleting while reading may skip entries. On fdopendir failure it closes the descriptor itself. SweepAbandonedRoots runs LooksLikeAbandonedRoot on every readdir entry, dots included, while still reading, and collects the candidates. Only after the loop does it take the flock and remove each one. Wildcard search follows the same readdir pattern and tracks errno to tell a clean end from an interrupted read. The shared ListFolder already does all of this on a plain descriptor, so the job is mostly moving it and rewiring callers.

I will move FolderListing from fsutil to platform and update every include that names the old path. In this file I will list into a vector of ListedItem and then act on it. Reading everything first keeps the old "collect before deleting" rule for free. The sweep now checks LooksLikeAbandonedRoot per item after listing rather than during reading, and that is harmless. One difference matters: ListFolder does not take ownership of the descriptor, so each function must close folderFd or baseFd itself. Unlike closedir, nothing closes it for me. I ignore ListFolder's boolean result here on purpose. Cleanup is best effort, so whatever was listed before a read error still gets removed. That matches the old behaviour, which never checked errno.

Dropping the dot entries changes two things. First, the sweep no longer passes "." or ".." to LooksLikeAbandonedRoot. That predicate probably rejected them already, but I should confirm. Second, in FindFiles, dotEntryMatched can no longer come from the entries themselves. It has to be computed from the pattern against "." and "..", since every folder holds both. readToEnd then comes straight from ListFolder's result.

Tests should cover several cases. Clearing a scratch root with nested folders and links should leave the root's own entry and follow no links. A sweep should remove an unlocked abandoned root and leave one whose lock is held. No descriptor should leak or be closed twice across these paths. Wildcard search should still report dot matches for patterns like "*" and "?" and report Interrupted only when the listing stops early.